A tag filter with a pathological regular expression, such as node[long~"(a{1,30}){1,30}!"], run over many long values, ignores the request's [timeout:...] setting and can keep the query process busy for minutes. This happens for value patterns, negated patterns, case-insensitive patterns, key patterns, patterns applied to an already fetched set, and under a [maxsize:...] limit. These requests should stop about a second after their limit. They should report the usual "Query timed out in "query" at line 1 after ..." runtime error with exit status 2 and leave the output properly closed, so one hostile request cannot hold a server.

Today the tag filters call Regular_Expression::matches once per value and check the time limit at intervals counted in values, or less often. That works when each match costs microseconds. A nested counted pattern like "(a{1,30}){1,30}!" against a 1,001-byte value of nearly all "a" is different: one match takes tens of milliseconds. Over thousands of values, the gaps between checks grow so large that the request runs for minutes instead of stopping near its limit.

Checking after every value would fix hostile patterns, but it would slow the common case of cheap patterns over short values. A larger fixed count of values is either too coarse for hostile patterns or too frequent for cheap ones. So I want the checks paced by matching work. A small pacer adds an estimate of each match's cost, taken from the compiled program size and the text length, and calls the limit check once the total reaches a fixed number of steps. It resets after each check. The Regular_Expression constructor records the program size, with a floor of one, so that cost can be computed. Every place that matches a tag pattern against many texts has to go through that pacer. That covers key patterns, value patterns, negated and case-folding forms, and filtering of a fetched set. I still need to confirm each call site.

The tests in this file have to reproduce the slow case without depending on a large external database. I build a small one in SetUpTestSuite with the db_builder helpers. It holds 2,000 nodes, each with a 1,001-byte "long" value of "a" plus an "x" at a position that depends on the id. Nodes above 1,000 also get a "y", so no two values are equal. That keeps any per-distinct-value shortcut from hiding the cost. The coordinates sit around 43.7, 7.4, so the bounding box (43,7,44,8) catches them all for the fetched-elements case.

Each case runs the program through /bin/sh with "ulimit -t 40". That way a request that never stops kills itself on CPU time instead of hanging the suite. The test expects exit status 2 and an error that begins with the timeout message. Because the engine counts whole seconds, the reported figure can be one over the limit, or two after a stall. The test therefore allows the limit plus 2 in the message and a wall clock of under the limit plus 3 seconds. It also checks that the output is closed.

The cases cover the forms that reach the matcher by different paths. They include nested counts with and without ",i", nested counts of alternatives, counted POSIX classes, the negated "!~" form, a key pattern "~"^lo"", and a filter on "node._". One counted-classes case runs under [maxsize:1048576] with a three-second timeout, to show that the memory limit does not change how the time limit is honoured.

The suite uses run_program, reported_seconds, expect_closed_output and Temp_Dir, which the existing tests in this file probably already provide. It needs <chrono> and the two db_builder headers. The step budget of 1<<22 is meant to be about a tenth of a second of slow steps. If a machine runs well below that speed, the wall-clock margin is where the test could become flaky, so that bound deserves watching.